When the desktop ends the client (TERM, INT or HUP) while it is still launching, the quit is lost. Qt's quit does nothing before the event loop runs, so the launch keeps waiting on the server directory and goes on. Shutdown can also crash while network threads are still running. Such a quit should be honoured: the launch stops, the client quits cleanly, and every network manager ends before the application object is destroyed.

Today a termination signal only calls QCoreApplication::quit. Before app.exec runs, that call does nothing. The server directory's wait on its own QEventLoop then runs to its bound, and the launch carries on as if nothing happened. I want Application to remember the request. requestQuit sets m_quitRequested, emits quitRequested so a pending wait can quit its loop, and still calls QCoreApplication::quit for the normal case. main can check isQuitRequested after the launch and queue a quit for the loop, so aboutToQuit still closes the store and writes the defaults. resetForTesting has to clear the flag, or one test's quit leaks into the next.

endNetworkExchanges only deletes managers that are direct children of the application. The managers made through NetworkAccess need ending too, so it calls NetworkAccess::endAll first. Tests should pin down three things. A quit before the wait skips it. A quit during the wait ends it, with failure "no answer before the quit". resetForTesting clears the flag.